Shared helpers for logging, tracing, map-file paths and the stored surface-field hooks all sit in one flat namespace, so it is unclear which subsystem owns what and names can clash as the code grows. The helpers are being regrouped by subsystem: general utilities under `core`, map-related hooks under `maps`. The map-constants file, which builds the MPFLTN work file and reads lat/lon, map-factor and mask fields, must build and behave exactly as before. MPFLTN and MPFLTN1 keep their current names, and their output records and log text stay the same.

This file calls `logLine`, `traceStart`, `traceEnd` and `mapPathExact` without qualification. It also defines `bindStoredSurfaceFields`, `storedSurfaceFields` and `refreshRowInterval` as plain members of `kest`. The helpers are moving into subsystem namespaces: logging, tracing and paths into `core`, and the stored-field hooks and row-interval refresh into `maps`. Once the declarations move, nothing here resolves any more. Argument-dependent lookup won't rescue the calls, because they pass `std::string` or string literals, not types from `core`.

I could add `using namespace core;` and `using namespace maps;` at the top and leave the bodies alone. That would hide the ownership the regrouping is meant to make visible, and it would bring back the collision risk within this file. I'll qualify each call instead: `core::logLine`, `core::traceStart`/`core::traceEnd`, `core::mapPathExact`, `maps::storedSurfaceFields()`, `maps::refreshRowInterval()`. It is more text, but each call site now says where the function lives.

For the three definitions, I'll write them as `maps::bindStoredSurfaceFields`, `maps::storedSurfaceFields` and `maps::refreshRowInterval` at `kest` scope rather than opening a `namespace maps { }` block. A qualified definition has to match an earlier declaration, so if the header's declaration drifts in signature or namespace, compilation fails instead of quietly creating a second, unrelated function. These bodies use `g_fields`, `NoStoredFields`, `mapsState()` and `settingsState()`. The first two live in this file's anonymous namespace inside `kest`, so they stay visible from a `kest::maps` definition. The state accessors, `gridPoints`, `scaleByStep`, `complement`, `currentGeometry` and `sameGeometry` stay unqualified. That is probably fine, since they are either local to this file or still in `kest`, but I need to check that none of them is moving in this round.

`MPFLTN` and `MPFLTN1` stay in `kest` under their existing names, as the task requires, so their callers don't change. The behaviour has to be identical across the whole body. The ALON sign flip still depends on `LongitudeSignFlag` differing from `WafsLatLonFlag == 1`. When the MSG0 read fails, the field is still filled with 1.0. The MSG1 substitute is still the complement of MSG0, filled with 1.0 first if MSG0 also fails. The early return in MPFLTN1 when the geometry is unchanged must still emit the matching `core::traceEnd`, and I need to convert that call too so every start has its end.

Other translation units need the same treatment. The map-constants test fixture swaps the program's reader for itself through `maps::storedSurfaceFields()` and `maps::bindStoredSurfaceFields`, then restores it in TearDown. It reads the work file with `core::readWholeFile(core::mapPath(...))` and counts log text through `core::logContents()`. The FLGSET code and QFVECTOR also call the moved helpers, including `core::readLines`, `core::columns`, `core::fmtI`, `core::fmtA`, `core::trimRight`, `messages::upperChar` and `gridmath::gridFieldSource()`, and each needs its own qualification. After that, a full build will reveal any caller I missed.

Since this is a pure relocation, the existing map-constants tests are the check, and the only edits they need are qualification. They should still show the following. Binding a reader and calling MPFLTN1 writes the expected records, read back at the 20000-byte record stride of MPFLTN.DAT. A second call with unchanged geometry writes nothing new. The log counts for the trace and reader messages stay the same. With no reader bound, the fallback still logs "MPFLTN: no grid file reader for" followed by the code, and still returns status 1.